Today the coarse-to-fine stereo solver writes its progress to stdout: candidate counts, each level's size, the initial energy and per-iteration timings. It returns only an 8-bit depth image. A caller cannot get the raw disparity labels, the energy after each iteration, the final energy or the run time, except by scraping console text. The tests do exactly that. The solver should return all of these as a structured result, report progress through an optional caller-supplied hook instead of printing, and work the same way for both solver variants. The tests should check those values directly.

Right now the hierarchical test calls runHierarchicalSolver(right, left, SolverSettings{}) inside gtest's CaptureStdout, splits the output into lines and matches them by prefix. It expects "minimum values at each level: 4 7 10 13 16 " first. Then for each level, from the coarsest down, it expects "LEVEL:", "rows: … cols: …", "initial energy:" and a run of "itr: N  duration:" lines. It ends on "final result:" and a "total duration: … s" line. The only value it gets back is the depth Mat, so the energies can be checked only as free text. The labels behind the depth image are never available, only the image scaled for display.

The cause is that the driver treats stdout as its reporting channel. Every consumer, tests included, has to parse formatting that was meant for humans. Timings end up in the text, and numbers are rounded by stream formatting. I want a public solve(left, right, options, observer) that returns a Result. The Result carries depth, a CV_32SC1 disparity, a trace of (level, iteration, energy) records, the final energy and the elapsed seconds. Progress goes to an optional observer. The arguments also switch to left-then-right, which matches how callers think about a pair.

I could keep printing and add a return struct next to it. But then the tests would still be tied to console layout, and library users would still get output they didn't ask for. An observer keeps the event stream testable. A shared recording observer in test support can turn each callback into one line. The hierarchical, canonical and canonical-labelling tests can all use it, along with an exactText helper that prints a double without losing digits. The old ConsoleCapture helper and the regex parsing in the canonical and level-iteration tests then go away. The namespace moves from stereo to kestrel::detail, with kestrel::solve as the public entry.

In this test I pin the event sequence. It starts with "candidates 4 7 10 13 16". Each level then gives "level l: RxC" and an "initial energy l: " line. After that come pairs of "iteration l.i" and "energy l.i: …". The run closes with exactly one "finish: …" line. The iteration loop has to check that two lines remain (at + 1 < size) before it consumes a pair, so that a truncated stream fails the assertions instead of reading out of range. Each energy event must match, as exact text, the trace record at the same position, with the same level and iteration. The number of records must equal the total trace size, so no trace entry is missing from the observer or extra. The per-level iteration bounds, at least 1 and at most kMaxLevelIterations, stay.

The result fields need their own checks. The final energy should equal the last trace entry, because the final labelling is the one from level 0's last energy report. Seconds should be strictly positive. The disparity must be CV_32SC1, the same size as depth, and every depth pixel must equal kDepthScale times the disparity at that pixel. That ties the display image to the labels and would catch a stale or rescaled buffer. The existing memory assertions around pixelArrayStats stay in place, since moving the entry point must not leak arrays or raise peak usage beyond the pyramid and per-level budget.

Elsewhere, the canonical path has to emit the same kinds of events, which is why its energyLines helper starts collecting initial, per-iteration and finish energies. canonicalLabelling now returns labels, and setLabelling fills in depth and energy. The level-iteration tests take numeric energies rather than parsed strings, and the message_ops header moves under core. Whatever else still includes the old headers or calls runHierarchicalSolver needs a look.